The emulator's saved state file keeps only the fiscal drive counters and the configuration parameters. Everything else the device now tracks is lost on save and reload: register identity, open documents, the archive, the OFD exchange and marking. All of it should persist, and older state files should still load.

Right now `to_json` writes the fiscal drive's shift and receipt numbers plus the `parameters` map, and `state_from_json` reads back only those. `State` has since gained `kkt`, `fs_docs`, `archive`, `ofd`, `marking` and `printer`, and the command handlers mutate them. A reloaded emulator therefore comes back with a default register, an empty archive and no marking table, even though it kept its counters. The per-area `to_json`/`from_json` overloads in the device state source are found by ADL, so I only need to add each area as a key in the object and read it back through the existing `take` helper.

I use `take` rather than `at`, so a file written before these keys existed still loads and keeps the defaults. I leave `printer` out of the file, so it still resets on reload; whether that is right needs a look. A test should build a state with non-default values in each of the five areas, round-trip it, and compare with `operator==`, keeping `printer` at its default. A second test should check that a file without the new keys still parses.